The source files have drifted from the project's clang-format style. In this dialog file the includes are not in sorted order, some lines run past the column limit, a parameter continuation sits two columns off its opening parenthesis, and lambdas and nested ternaries are indented by hand rather than in the formatter's layout. Several other files, including a navigation test and two view controllers, show the same drift. I want these files to match exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

Right now the dialog file compiles and behaves correctly, but its layout is not what the formatter would produce. In the include block, "platform/ui/NSValue.h" comes after UIBarButtonItem, and UIScreen comes before UINavigationBar. The destructor ends with a single-line `if` whose statement runs past the limit. `show()` wraps the Login `createWithTitle` call in a way the formatter would not choose. The nested ternary in `showTitle()` has its first arm unaligned with the following `:` arms. In `cellForRowAtIndexPath` the second parameter is indented two columns short of the opening parenthesis, probably left over from an earlier rename that changed the length of the qualified name. The `UITextField::create` call and both `addObserver` lambdas in `observeKeyboardAndRotation` are wrapped by hand and do not match the configured continuation style.

None of it affects behaviour. It does matter in practice, though. The next person who runs the formatter on this file gets a diff full of unrelated whitespace. A format check, if one runs, flags the file.

The fix is to run clang-format with the repository's existing configuration and accept its output. I don't want to hand-tune each spot. A manual pass would likely drift again and might disagree with the tool in small places, such as where it aligns the ternary colons or where it breaks before `center.addObserver`. Some of the output looks a little odd. For example, the ternary's `? ""` now carries a run of padding so its arms line up. I still accept that layout, because staying consistent with the tool is the point. I also don't change the configuration itself. The other files in the sweep (the feedback controller, the EPG controller, the navigation test) get the same treatment. Their new layouts, such as the two-line `if … else` in the test and the two-space trailing comments, come from that same config.

The edge case that can bite is include sorting. Moving `NSValue.h` up and `UIScreen.h` down only works if every header is self-contained and does not rely on something included just before it. I expect that holds, but building after the reorder is the real check. Sorting is done within the contiguous block, so `<cmath>` stays where it is, and `RunLoop.h` stays first because it sorts ahead of the `platform/ui` headers in the same block. Wrapping changes inside lambdas and argument lists don't touch tokens, so captures, the `weak.lock()` checks and the `TargetAction` bindings stay exactly as they are.

Nothing else needs to change in code. I should check that the whole set of files touched by the sweep is formatted together. Otherwise a later run will produce another partial diff. I also need to confirm that no generated or vendored sources get pulled in by accident.

For verification, no new test is needed, because nothing observable changes. The existing suite, including the navigation test whose expectations were only rewrapped, should build and pass unchanged. What should be pinned down is the formatting itself: a dry run of clang-format over these files should report no differences afterwards. Running it a second time should also be a no-op, which confirms the result is stable.